The About dialog's copyright line is a string kept privately in the dialog's own source. It can therefore drift from the program's shared copyright text. The dialog should show the one project-wide copyright notice, and the test should check the exact text rather than only its prefix.

Right now the About dialog builds lblCopyright_ from a file-local constexpr CopyrightNotice ("Copyright © 2026 The Tessaly developers") in the anonymous namespace. The project already has, or is getting, a TessalyCopyright notice in a shared place. Keeping a second copy here means two texts to update each year, and they can disagree. I'll drop the local constant and pass TessalyCopyright through QString::fromUtf8. That keeps the © decoding the same as before. Name() still sets the accessible name from the same string. Disclaimer stays local because nothing else needs it.

I still need to check that TessalyCopyright is declared in a header this file includes, and that it is a UTF-8 const char*. The dialog test currently only checks startsWith("Copyright ©"). It should instead compare the label text exactly against QString::fromUtf8(TessalyCopyright), so any drift between the dialog and the shared notice fails the test.